Saving the six order-group buttons throws away each write result, so a settings store that cannot be written fails silently. Saving should still write every key in the group, but the caller should learn that something went wrong and why.

Today saveOrderButtons walks kOrderGroup in group order and writes each key as "1" for the checked button, or the off flag otherwise. A missing button also gets the off flag, through boolToFlag(button && button->isChecked()). The result of store.write is dropped. Since SettingsStore::write now returns a Status that carries a message, this function should pass that on rather than return void. The options dialog's save() can then return it for Shows::OrderGroup like every other binding, and saveOptions can collect it.

I will not stop at the first failure. Stopping could leave an older "1" on another key, so the group would read back with two buttons selected or none. Instead I keep writing every key and hold on to only the first failed Status, which is how saveOptions treats bindings. The header comment has to say this. Callers in the main window that cannot act on the result discard it with (void), probably because Status is marked nodiscard; that still needs a check. A test should use a store that fails on one key and pin down three things: all six keys are still written, the first failure is the one returned, and an all-success run returns an ok Status.